On a large screen the game window opens small, capped at its 100 % size, and sits in the screen's top-left corner. Each launch also forgets where the user left it. On a second run the window should come back where it was, at the same size, maximised if it was maximised, even on another monitor layout, and fully on a screen. On first placement it should open at a comfortable larger scale, centred. The scroll wheel should also scroll the move list.

Today `place` sizes the canvas by a single factor. That factor is the smaller of 1.0 and whatever fits the screen's free area once the frame and menu bar are taken off. The window can therefore shrink on a small screen but never grows past natural size, so on a high-resolution monitor it opens small. The frame position is `free.topLeft()` plus the twips offset passed in. The game calls `place(0, 0, ...)`, so the window lands in the corner. Nothing reports or restores geometry between runs, and the canvas has no wheel handling that reaches the game.

For the first-run size I keep the existing fit as the floor, since below 1× it is still what keeps the window on a small screen. Above that I step up in half scales from 1.5. I take the largest step whose drawing fits within 80 % of the free area and also within the room left after frame and menu. Half steps keep the pixel art looking even, and a continuous "fill 80 %" factor would not. After `adjustSize()` I know the whole size including the frame, so I centre it on the free area, clamping at the free area's edge when it is larger than the free area. The caller's offset is still added on top, so the classic corner 0,0 now means centred.

For persistence the frame interface gets a `placement()` and a `restorePlacement()`. `placement()` uses `normalGeometry()` when the window is maximised or full screen, so that un-maximising later restores a sensible size. It returns an invalid placement if that rectangle is invalid. It records `isMaximized()` but not full screen, on purpose: F11 full screen should not come back at startup. The game side stores this in its settings at shutdown, only when the placement changed. It applies it in `Form_Load` after `place`, so the restored geometry wins over the computed one.

Restoring is where the edge cases are. The saved monitor may be gone or rearranged. I look up the screen under the saved rectangle's centre and fall back to the primary screen. Frame margins may not be known before the window is shown, so I use a rough default margin when `frameMargins()` is null. Then I shrink the size to the free area minus the frame, but not below `minimumSizeHint()`. I clamp left and top so the window lies inside; the inner `std::max` keeps `std::clamp` valid when the window is wider than the area. I clear `framePlace_` so an earlier planned position does not pull the window back. Maximising comes last, so the normal geometry underneath is the restored one.

For the wheel, the canvas adds up `angleDelta().y()` in 120ths per notch, so fine-grained touchpads work. It emits whole steps with the pointer in twips. `MainWindow` forwards these to `Form_MouseWheel`, which scrolls the move list three rows a notch when the list is showing and the pointer is over it. This needs the `QGuiApplication` include for the screen lookup.

Tests should pin down a few cases. The scale is 1× when 1.5× would go past 80 % of the screen, and 2× on a screen four times as large. The window is centred. A saved rectangle on a removed monitor ends up whole on the primary screen. An oversized saved size is reduced, and an invalid placement is ignored. Maximised state survives a round trip while full screen does not. Wheel deltas under one notch build up and do not scroll until they reach 120.